Every place that touches a control of the main window picks it by a string name and an index, such as "Label1" with 3. This happens in the property bridge, in the window and in the UI tests. A misspelt name still compiles and only trips an assertion at run time. Which labels make up the answer is hard-coded in more than one place. The property bridge also has no way to act on the program's request to unload the form. I want controls named once, in the shared form definition, and checked by the compiler. The answer labels should be identified there, and unloading should close the window.

Today WidgetProperties reaches every control through its own widget() helper. That helper calls m_form.control(name, index) and asserts when nothing comes back. setCaption checks whether the target is a FittingLabel, falls back to a plain QLabel otherwise, and then compares control.name with "Label1" to decide whether to refresh the screen-reader description. describeAnswer loops over the indices 0 to 3 of "Label1". So the four answer labels are known in two places in this file, again in the window's widget creation, and again in the test driver's answer(). The window itself turns a name and an index into an object name by hand.

The cause is that the form's layout lives in a UI-private definition while the controls' identities are loose strings. I am moving the definition to a shared form/definition header. Each row there carries its ControlId, and named arrays like Label1, Text1 and Option1 can be indexed at compile time. Form1::control then takes a ControlId directly. That makes the local widget() helper redundant, so every accessor calls m_form.control(control). I could have kept the helper as a thin wrapper, but it would only hide that the form now owns the lookup. It would also duplicate the assertion, which belongs wherever the lookup lives.

Instead of matching on the name "Label1", setCaption asks the definition for the control's row and looks at its answerPart flag. describeAnswer walks Controls and sets the accessible description on every row flagged as part of the answer. The spoken text is still assembled from Label1[3] down to Label1[0]. The window's rule for which labels shrink their text should probably come from the same flag, so the set is defined once. Every label the window builds is a FittingLabel. That lets setCaption drop the plain-QLabel branch and call setFittingText alone. I still need to confirm that no label is created any other way. If one were, a caption set on it would now be silently ignored.

The message box mapping is the part I have to watch. The old iconOf masked the style with 0x70 and knew about question and warning values too. The new code compares the whole style against MsgBoxCritical and MsgBoxInformation and otherwise uses no icon. That is only equivalent if the engine probably never combines the icon bits with button bits and never asks for a question or warning. I need to check every msgBox call site before relying on it. SpokenAnswer now comes from the engine, and the widget classes come from ui/widgets.h.

Unloading becomes a method that closes the form. Whatever forwards the program's unload request has to reach it. That dispatch probably sits in the engine's events interface and still needs a look.

Other code has to follow. The test WindowDriver and the soak test switch from const char* names to ControlId, and control, click, type, label and text all change shape. Because moc stumbles over the C++20 headers the definition pulls in, the WindowDriver's include of it goes behind Q_MOC_RUN. For tests I want these pinned down. Setting any answer label's caption refreshes the accessible description on all four answer labels with the full spoken answer. Setting a caption on a non-answer label leaves those descriptions alone. Critical and information styles show their icons. Unloading closes the window. The existing answer() check should keep reading the same four labels and Line3's visibility.